The command line reads --category and --omen but never passes them to the cast. Because of that, a cast asked for a given kind of matter, such as weather, illness or a lawsuit, with signs seen, gives the bare reading. It should give the matter's own reading, in text and in JSON.

The header that exposes ReadingOptionsOf and TimingOptionsOf to the commands has no way to fill a CastRequest's matter or omens from the CommandLine. RequestOf and LunarCommand build requests from the reading and timing options plus the reason, so the matter never reaches RunCast. I want a single function, SetMatterOf, that writes into the request rather than returning a struct. Both call sites already set fields one by one, and writing in place keeps matter and omens together. Its declaration needs CastRequest, so the header gains an include of cast/cast_flow.h.

The function leaves matter empty when --category is absent. An empty category probably parses to nothing too. It clears omens first, then for each CATEGORY:TRIGRAM[:NOTE] takes the middle field and skips anything that has no colon or no known trigram. The parser has already checked these options. PrintCast must then emit the matter in both JSON and text. A test should check that each matter's report is worded fully in English and in Traditional characters, including the 應期地支 line.